Games started from the launcher already have their play sessions recorded to a history file, but the main window gives users no way to see that history. The View menu and the ROM lists should show it, so users can see what they have played without digging up the file by hand.

Today main builds the ProgramState and hands DefaultPlayHistoryPath() straight to setPlayRecording, so the session waiter writes the history file, but nothing in the window ever learns where that file lives. I'll keep the path on the state as playHistoryFile and pass that same value to the recorder. That way the reader and the writer can't drift apart. In the header I only forward-declare the new class and add a playHistory pointer next to the other menu members. The full include goes in the .cpp, which keeps the header light.

I'm making it its own object built in connectEvents, after romList's filters and menus are wired, rather than adding more slots to frmVantro. It needs the window, mnuOptions, mnuHelp, the romList, m_state and m_host. Probably it has to put its menu between Options and Help, which is why both are passed in. Whether the window owns it and frees it still needs a look. Tests should pin down two things: a missing or empty history file leaves the menus working, and sessions written to playHistoryFile show up in the lists.